Today a page session can draw a spectrum only by computing it and drawing it in one step, on the thread that owns the graph. That blocks the page while the fluence is calculated. Let the calculation happen elsewhere, for example in a web worker, and let the page then draw the result in its own session. A spectrum that does not match the request's conditions must be refused, not drawn.

Right now `Session::draw` sets the reference mode when `takeReference` is true. It then calls `computeSpectrum`, which runs the tube output and the filtration and then lays the figures into the state, all in one call. The fluence calculation and the plotting can't be separated. To split them I divide `computeSpectrum` into `spectrumOf`, which only calculates, and `figuresOf`, which only lays out. On the session I expose `compute` and `drawComputed`, and both `draw` and `drawComputed` share a private `plot`. Asking for a reference becomes its own method, `requestReference`. That way a page waiting on a worker can still ask for the reference, and the request holds if the calculation then refuses.

A spectrum from elsewhere can't be trusted. `figuresOf` checks that its width and kV match the request and that its maximum is positive and finite, and throws `CalcError` if not. The binding also refuses a fluence array with the wrong channel count. Tests should check that a compute followed by a drawComputed gives the same curve as `draw`, and that mismatched kV, wrong width, a zero or NaN maximum, and a wrong length are each refused.